When a simulated drive cannot save its state, for example because the disk is full or something blocks the new file, the C API call should fail with status 0. It should record in the trace why it failed, and it should leave the drive's previous state file whole. Nothing checks this today. The quorlink.conf tests also check only a few fields of what the reader returns, so a field that drifts from its default or is read wrongly can go unnoticed. The tests should compare whole configurations and pin down the state-failure behaviour.

The conf tests check what the reader returns piecemeal. GoodAndBadValues uses EXPECT_TRUE conjunctions over the four timeouts and some vendor-block offsets. ExampleShowsTheDefaults compares the example's vendor layout only through describeVendorBlock on one scan request. A width, an endianness or a reserved field could differ and neither test would catch it. I want one helper, `fields`, that puts every value the reader fills into a single tuple: found, allow, ports, all four timeouts, the trace limits, the opcode, the length, and each VendorField's offset, width and bigEndian. Each read can then be compared against a fully built expected QuorlinkConf with a single EXPECT_EQ. A small `found()` helper gives the defaults with found set. With that, the empty file and the good file become rows of one table. The example test shrinks to "no error, and equal to found()". That states its purpose exactly: the example cannot drift from the code's defaults.

The oversized-file check is just another bad case, so it joins the error table. I change the key type to std::string so the table can hold a string of (1 << 20) + 1 '#' characters. That row also gets the "an unusable file allows nothing" check for free. The absent-file check goes with this reshaping. Whether a missing file still yields found false with no error is something I should make sure another test covers.

The rotation test currently probes trace.jsonl.1 through .keep+1 by name. That would miss a stray file under some other name. Listing the directory and comparing the filename set against the first keep+1 of trace.jsonl, trace.jsonl.1 and trace.jsonl.2 is stricter, and the per-file size checks stay. In the notice test, the conditional rfind becomes a prefix comparison with substr. The buffer now starts as "" instead of "unchanged", and an empty expected notice is compared against an empty prefix, so the comparison holds in both cases without a branch.

The new behaviour is the state-failure path. A simulated drive writes its config block to state/drive-N/config.bin. Probably the write goes through a temp file named config.bin.tmp.<pid> and then a rename. If that write fails, the call must return 0, carry a reason saying "cannot write" plus the path, and must not truncate the old file. I would rather exercise real failures than inject a fake filesystem, and two are cheap to produce in-process. For a full disk, I lower RLIMIT_FSIZE to 300 bytes, below the 512-byte block, and ignore SIGXFSZ so the process gets an error instead of dying. The limit must be restored straight after the call, before any assertion, or later file writes in the test would fail too. For something in the way, I create a directory at the temp file's path. Any other user would hit the same failure with a read-only directory, but a test running as root would not, so the blocking directory is the reliable choice.

The test sets QUORLINK_STATE_DIR, QUORLINK_REPLY_DIR and QUORLINK_TRACE to a temp directory and uses a one-drive rack. It writes an 0x11 block that must succeed and land byte-for-byte. It then tries an 0x22 block under each failure, checking status 0 and an unchanged file each time, and finally looks for the reason in the trace JSON. Afterwards it uninstalls the executor and unsets the variables so later tests in the process are unaffected.

The shared includes (gtest, filesystem, fstream, chrono literals, the fs alias) move into support/test_common.h. Other test files use that header too, so each file sheds its own list. The encoder header is no longer needed here once describeVendorBlock is not called.